When a target's copies are kept in a separate folder, committed runs never remove old ones. The copies' names cannot tell apart two stores whose files share a name, so copies pile up there. Only name-matching happens in the target's own folder, so a file that merely looks like a copy is at risk. Each store's committed runs should keep only its own two newest copies, wherever they lie. Another store's copies and the operator's lookalike files must stay untouched. Cleanup after a run killed mid-copy should leave nothing of that copy behind.

Today a copy is recognised by its name alone: the target's file name followed by ".copia-" and a timestamp. The run marker is a small text file holding the phase, the copy's path, the start time, the pid and, later, the size. It says nothing about which file the run belongs to. This is why rotation refuses to touch a folder apart from the target. Two stores whose databases are both named, say, T.FB and point at the same copy folder produce copies that nobody can tell apart. Refusing keeps the copies safe but never frees the space. In the target's own folder, the existing test relies on a lookalike file like ".copia-antiga" not parsing as a timestamp. That is a thin guard.

The cause is that ownership is inferred from names. I plan to have the net write, beside every copy it takes, a record naming the target it came from: its path, device and inode, plus a sequence, the start time and, once done, size and digest. The marker carries the same identity fields. Rotation then lists only copies whose records name this target, so it can work in any folder. Another store's copy is skipped because its record names a different file. An operator's file is skipped because it has no record at all.

I considered folding the target's path or a hash of it into the copy's name instead. That makes names long and opaque for the operator, and it still fails when the target is reached through a different path. A record keyed on device and inode survives both cases. The copy folder is probably resolved to its canonical path as well, so one folder reached two ways counts as one.

Several edge cases need care. A run killed while copying leaves a half copy under its temporary name and a marker left unlocked. The cleanup must now remove the half copy's record too, not just the ".parcial" file. The check and restore scenarios read the marker through the new test helpers. Production reading of the marker probably now needs the target's identity, so the tests get a helper rather than calling the old signature. That scenario should also stop forging a marker by hand from a dead process's pid and literal text. Hand-written text would no longer match the new format. Instead the test takes a real copy, renames and truncates it to stand as the half copy, and creates the run's marker through the real marker class in a scope that drops its lock, as a killed run does.

Other tests move with this. The window test's "old copies" must be copies the net actually took, each with its record. A plain copied file there becomes the lookalike that has to survive. The byte-for-byte copy test goes through the helper too.

The main test should pin down the shared-folder case. Two fixtures with the same file name, with B writing its copies into A's folder:
- After B's first run, A sees none of its own copies.
- Three runs of A leave A two copies and never name B's copy in the removed list.
- B's copy and the operator's lookalike still exist afterwards.
- Two more runs of B rotate B's first copy away, keep two of B's, and leave A's list exactly as it was.

The killed-copy scenario should also assert that the half copy's record is gone.